When the launcher's folder sits on a volume that has no drive letter and is mounted only in a folder, checking an existing junction may fail. A junction that already points to the right target should still be recognised and left untouched there.

Deciding whether an existing junction already points where it should probably means resolving both the junction's target and the wanted target to final paths, and those paths name the volume by drive letter. On a volume mounted only in a folder, asking for the drive-letter form fails. So the check probably errors out or treats a correct junction as wrong and rebuilds it, which is needless churn at best. The fix is to compare by the volume's GUID name when the drive-letter name is unavailable. The GUID name is always there, and both sides of the comparison must use the same form. The new handle-based wrapper around GetFinalPathNameByHandleW takes either VOLUME_NAME_DOS or VOLUME_NAME_GUID, which fits this.

Such a volume cannot be made in a unit test, so the test needs a hook on the final-path lookup. The hook makes the DOS form fail with no_such_file_or_directory and lets the GUID form through. I still need to check how ensure_junction uses that hook. The test then pins down two things. Calling ensure_junction twice still succeeds, and the second call leaves the entry's identity unchanged, so the junction is not replaced.